The app can't tell how many half hours of a given day went to categories that count toward the score, so it can't show the same figure the dashboard does. It needs that per-day count, following the dashboard's rule, so what the app shows agrees with the dashboard.

The data helpers can read a single slot's entry with entryOf, but nothing totals a day. The dashboard's rule is that a category counts unless its "type" is "P", so I'll apply that rule here instead of inventing another one. First I collect the ids of categories that have a string "id" and a type other than "P". A missing type therefore counts. Then I walk the day's entries under the days member and count those whose "c" is in that set. Building a QSet once is better than searching the category array for every entry, and it needs the QSet include.

There are several edge cases. An absent day, or a days member that is not an object, gives 0. An entry that names a category no longer in the list does not count. An entry whose "c" is not a string reads as empty and so does not match, unless some category's id is itself the empty string, which still needs a check. The declaration and its comment go in the header. The caller, probably the panel's text or tooltip, still needs a look. Tests should cover a day that mixes "P" and non-"P" entries, a category with no type, an unknown category id, and a missing day.